The complete-match filter only hides items that exist when an expansion signal fires. Now that the twin tree view fills long child lists in slices over later event-loop turns, matches that arrive later stay visible. The filter must also hide items that come in later slices.

Today Matchfilter listens to the right tree's itemExpanded and runs filterChildren over every child of the expanded right parent. That relies on the filter being constructed after the view, so that the view has already made the children when the filter hears the signal. With slicing, the view makes only the first slice at once and adds the rest on later turns, so itemExpanded no longer means the children are there. Hooking into itemExpanded, or into a progress signal, would still miss items or force a full rescan. So I'll listen to the view's childrenAdded signal instead. It says where the new items start on each side, and either parent may be null.

The tricky case is a right item that came in an earlier slice while its left counterpart arrives later. hideIfMatch hides both, but the left item did not exist yet at that point. So I also walk the newly added left children, look up their right item with rightItemOf, and filter that. The ordering requirement in the constructor comment goes away. A test should set a small slice size, turn the filter on, expand a long pair, let the event loop finish the fill, and check that every complete match is hidden on both sides.